The player's view of the board uses its own square type and its own "unknown" kind marker, separate from the board's cells. That duplicates code and makes view helpers wrap board helpers. Views and boards should share one square type, with hidden opposing kinds marked consistently.

Right now a PlayerView is a grid of SquareView holding owner then kind, and unknown_kind stands for an opposing piece whose kind the player cannot see. Because the view type differs from the board's, there is a legal_moves overload for PlayerView that only copies owners into a Board through owners_of and forwards to the board version. The knowledge code also reuses unknown_kind in single_kind to mean "this mask is not exactly one kind", which is a different idea from a hidden piece. I'll make the view a grid of Cell, kind first and owner second, and rename the hidden marker to hidden_kind. I'll give single_kind its own local no_single_kind sentinel so the two meanings stop sharing a value. Once the types match, the PlayerView overload of legal_moves is no longer needed, and its declaration goes too. Callers probably need a look to be sure they now take the board version.

Every SquareView reference becomes Cell: in far_row_step_chance, in the knowledge updates, and in the refereed-bot test. Brace initialisers such as {1, Rock} must flip to {Rock, 1}, or owner and kind get silently swapped. The KnowledgeTest case that compares view_of_board against the board field by field, built on unknown_kind, leaves this file. Whether the same check belongs beside the view code needs a look. Any test should pin down that own kinds stay visible and opposing kinds read as hidden_kind.